When a system is laid out, each chord's note heads are computed more than once: the column layout asks for them, and so does the room the system needs. Every time, the whole layout is worked out again: head, accidental and dot offsets, the smallest head shift, and each note's accidental column, head shift, stem side and dot shift. On long scores this repeated work adds up. Within one layout scope the result should be computed once and reused. What is handed out must still match a fresh computation for any stem direction asked, and any edit the layout depends on must show up in the next scope.

Today `MnChord::layoutNoteHeads` resolves a direction of -2 to `stemDirection()` and then computes the heads from scratch on every call. Within one `MnCache` scope the column layout and the system's room ask for the same chord again and again, often with the same resolved direction. `otherVoiceTakesPartDuring`, which the layout leans on, is recomputed each time as well. The work is pure for a given scope, so the waste is in repetition, not in the algorithm.

My plan is to keep the result on the chord while a scope is open. I store the offsets, the smallest shift and the stem direction they were computed for. Each note's accidental column goes in its own field, and its head shift, stem side and dot shift are packed into one byte. A hit requires the cached flag and a matching resolved direction. Anything else recomputes and then tries to keep the new result. I prefer keeping per chord over a side table keyed by chord because the scope's stamp mechanism already invalidates per-object flags. Tying validity to the resolved direction, not the requested one, lets a -2 and an explicit 1 share one entry when they agree. The other-voice answer gets the same treatment under its own cached flag. I also move the prefetch walk from `MnScore` into `MnStaff::prefetchMeasuresAhead`, so other staff-level walks can use it.

There are edge cases. Outside any scope the current stamp is 0 and nothing may be kept, or stale results would leak into later edits. A record whose head shift or dot shift falls outside -1..1, or whose stem side is not 0 or 1, cannot be packed. Neither can a smallest shift below -1 or a direction outside -1..1. In those cases I skip keeping and always recompute, which stays correct, only slower. The record count must also match the note count.

The risk is a stale hit. The head layout reads the note pitches and accidentals, the clef, the user's stem direction and an inverted stem. It also reads the other voice's pitches, durations and stem. Whatever edit path sets these has to leave the next scope without the kept layout. How the stamp and flags get cleared on those edits still needs a look for each setter, and the tests are meant to catch any gap.

For equality, the tests use a small aggregate holding the three offsets, the smallest shift and the records as plain int vectors, with a defaulted `operator==` and a `PrintTo` so failures print readably. This needs `<ostream>`, and `<iterator>` for `std::size`. Fresh layouts are taken with `MnCache::nesting()` asserted to be 0, so they truly bypass any keeping.

The first test builds two voices with sharps, flats, a cluster, a unison and overlapping seconds. It asks every chord in a mixed direction sequence of -2, 1 and -1, with repeats, inside one scope, and compares each answer with the fresh one. This catches a hit served for the wrong direction. The second test is table-driven. For each edit it lays out three chords in a scope, applies the edit, and first checks that the fresh layout actually differs, so no row passes vacuously. It then checks that a new scope gives the fresh result. The rows cover pitch, accidentals, the other voice's pitch, value and stem, the user stem, an inverted stem on a lone chord, and the clef.